The portfolio generator's description struct is named `PortfolioSpec`, and everything that takes it uses `spec` for variables and parameters. That reads like a test specification in test code, but the struct only describes a portfolio's shape: sizes, years, accounts, seed and end date. Rename the struct and its uses consistently so tests, benchmarks and the generator read clearly. Behaviour must not change.

Today the generator header declares `PortfolioSpec`. It is returned by `small_portfolio`, `medium_portfolio`, `large_portfolio` and `portfolio_by_name`, and it is taken by `generate_portfolio` and `write_portfolio`. The summary test, the replay test with its `seeded` helper and `TestWithParam`, and the bench `BenchPortfolio` member all spell out the type, and all but `seeded` a `spec` variable. In this summary test the word "spec" is ambiguous next to gtest's TEST, while the struct is really a shape: counts, years, currencies, seed, `end`. I am renaming the type to `PortfolioShape`. I am also renaming locals, parameters and the bench member to `shape`, and updating the header comments that mention "spec". A type alias for the old name would leave the misleading word in use, so I am doing a plain rename throughout.

This is purely mechanical. Field names such as `stock_accounts` and `end` keep their names, and the seeds and defaults stay the same, so the generated data is identical. I still need to grep for any leftover `PortfolioSpec` or `.spec` uses, for example in the bench code that reads `BenchPortfolio::spec`. No new test is needed. The existing summary and replay tests should still compile and pass unchanged, which pins down that the rename is behaviour-neutral.